Once the comment list is filtered, a caller cannot tell which original comment each survivor came from. Filtering compacts the list in place and merges repeats. Any caller holding side data per loaded comment, such as notes or positions, loses track of it. I want a way to map each kept comment back to its original index.

Right now FilterComments walks the list with an index i and moves each surviving record down to position kept. Blocked comments are dropped, and repeats fold into the first of their run. That leaves no record of which i produced a given kept entry. Since the compaction happens inside the function, only it knows the mapping. Having the caller recompute it by re-running the filters would duplicate the blocking and merging logic. So I'll add an optional output vector, keptFrom, defaulting to nullptr so existing callers stay unaffected.

It needs clearing at the start, so a reused vector carries no stale entries. Then I push i at the exact point where kept is incremented, which keeps its length equal to the kept count. One detail is the failure path. If the blocker fails to load, the function returns before the vector is touched, so it stays as the caller passed it. The header also needs <vector> and a comment describing the parameter.

Tests should check that the indices rise strictly, point back to the surviving records, and skip blocked and merged repeats. They should also confirm that a reused vector gets overwritten.